The number-line, number-family and decomposition exercises still live in the old anonymous, generically numbered Form6/Form7/Form8 screens, which are pulled from a global screen cache. They should become properly named structure screens that work from the app's own session, the way the menu and info screens already do. Lifetime and ownership should be clear and tied to the app.

Right now App declares numberLine(), numberFamily() and decomposition() as returning Form6, Form7 and Form8, and each one fetches its instance through Screens::get<>() before handing it to backToMenu. Those forms carry no meaningful names, and nothing connects them to session_. MenuScreen and InfoScreen are handled differently: App holds them in QPointer members and deletes them in the destructor. I'm moving these three exercises onto that same pattern. I'll forward-declare NumberLineScreen, NumberFamilyScreen and DecompositionScreen, give each accessor its own QPointer member, and construct the screen lazily with session_ the first time it's asked for. Because the member is a QPointer, a screen that gets destroyed somewhere else comes back as null, and the accessor simply recreates it instead of returning a dangling reference.

The destructor needs to delete all three new members. Deleting a null QPointer is harmless, so screens that were never opened need no special case. The includes change from the quantity Form6/7/8 headers to the new ui/structure headers. Whether anything else still refers to Form6/7/8 or registers them with Screens remains to be checked. A test should confirm that calling an accessor twice returns the same instance, and that each screen is built on the app's session.